Connection files made on Japanese Windows sites are not read the way the Windows profile functions read them. A section name that contains a double-byte character whose second byte is the code of "]" is cut short. 江 (0x8D 0x5D) is one such character, so an entry like [江東] cannot be found and a batch naming it fails. Names are also compared with full Unicode case folding, so full-width and other non-ASCII letters match each other without regard to case when Windows would treat them as different. Lookup should follow the Windows rules so these entries work.

Today `sectionName` trims the line, checks for a leading "[", and takes everything up to the first 0x5D byte it finds with `indexOf(']')`. In CP932 that byte can be the trail byte of a double-byte character, so a header like "[江東]" ends inside 江 and comes out as a broken name. The entry is then never matched. `folded` case-folds every code point with `QChar::toCaseFolded`, so full-width Ａ and ａ fold to the same name. It also folds any other letter that has a case mapping. The profile functions of a Japanese system only ignore case for ASCII A–Z.

For the header I will scan the bytes myself. Starting after "[", I stop at the first ']' byte. When I meet a CP932 lead byte, checked with `Cp932::isLeadByte`, I skip the next byte as well, so a trail 0x5D is never taken as the close bracket. A line with no real close bracket still yields nothing. Decoding the whole line to Unicode and searching for "]" there would also work, but the rest of the class works on raw bytes. Walking the bytes keeps the name exactly as the file spells it. `folded` becomes a plain ASCII lowercase pass over a copy. Trail bytes are already inside decoded characters by that point, so they can never be mistaken for letters.

Callers elsewhere need the same rule. The editor has to refuse a name that differs from an existing entry only in ASCII case, so I add a public `sameName` that trims blanks and then compares folded names. I also make `sectionName` public and document the new comparison rule in the header. Tests should pin down a few things. Names with 江, "[" and "\\" trail bytes should be added and read back whole. A batch naming [江東] should run. "demo" should be refused when "DEMO" already exists.